When root runs with another user's environment kept (for example under sudo -E), it takes any absolute TMPDIR as its temporary folder. Root makes and uses its temporary files there by name, so the owner of that folder can rename a folder on the way and put a link in its place, steering root's files into any folder. Root should accept TMPDIR only when no one but root can change the way to it, and otherwise fall back to /tmp. Callers also need to open an existing folder, without creating anything, under the same rules root follows when it makes folders.

Today `get_temp_directory` hands any TMPDIR that starts with '/' straight to `private_temp_folder`, whatever the effective user. For an ordinary user that is fine. For root it means the folder can belong to someone else, and root later reaches everything under it by name. `make_directories_as_root` already walks paths by descriptors so that renames during the walk cannot redirect it. But it always creates missing parts, and nothing else in this file offers root the same walk for a folder that must already exist.

I don't want to rewrite every temporary-file operation to work by descriptors, because they are made and used by name throughout. The simpler fix is to reject a TMPDIR that someone else can redirect. I'll add `only_root_may_redirect`. It opens "/" and, for each component, opens the next one with `openat` and O_NOFOLLOW. It `fstat`s every folder, the last one included, and requires uid 0. A folder that group or others may write must also carry S_ISVTX, since the sticky bit stops them from renaming or replacing root's names in it. Empty components from repeated slashes are skipped, so "//a//b/" walks a and b. Any open or stat failure counts as not trustworthy. Non-root callers keep the old path unchanged. Root first calls `ensure_writable_directory(tmpdir)` and only then checks, so a TMPDIR that does not exist yet can presumably be made and judged; I still need to look at what that function does when the folder belongs to another user. When the check fails, control falls through to `private_temp_folder(system_folder(L"/tmp"))`, just as it does for an unset or relative TMPDIR.

For opening without creating, I'll give `make_directories_as_root` a `create` parameter that defaults to true, so existing callers keep their behaviour. With it false, the ENOENT branch is skipped, so a missing part fails with errno ENOENT. Links are rejected under the same rule as the creating walk; the header says ELOOP. The new `open_directory` strips trailing slashes but keeps a lone "/". An empty path gives ENOENT. Root uses the non-creating walk; other users use a plain `open` with O_DIRECTORY. On failure it sets the last error from errno. The profile code's held-file opener, which receives a `create` flag, probably chooses between this and `create_and_open_directory`, but that wiring still needs a look.

To test the race at the exact moment it matters, I'll add an `after_walk` hook next to `before_make_directory`. `make_directories` calls it with the native path when root's walk has returned a folder, before anything else happens. It is stored in a leaked static `std::function` and set through `detail::set_after_walk_ForTesting`, with null removing it. The header needs entries for the hook, for `open_directory`, and for the new TMPDIR rule in the `get_temp_directory` comment.

The job-backend test should run as root with a user-owned work folder. At the hook, an intruder running as another uid exchanges the work folder with a link to a 0700 root folder, once writable and once bind-mounted read-only. The test then checks that the run still checks, logs and packs in the folder its walk ended at, and creates nothing in root's folder.

Temp-directory tests should cover three cases: a TMPDIR owned by another user falls back to /tmp, a root-owned world-writable non-sticky folder also falls back, and a sticky root chain is accepted. `open_directory` should return ENOENT for a missing part without creating anything, and ELOOP for a link when run as root.